The panchanga refuses any horizon convention except hindu or civil, because the Vedic day opens at sunrise. The special lagnas also build a Vedic day but apparently take any convention, twilights included. Both should reject non-sunrise conventions with the same message.

Today compute_panchanga parses argument 8 with parse_horizon_convention. It then rejects anything other than HorizonConvention::Hindu or Civil with a value_error: "The Vedic day opens at sunrise: convention must be hindu or civil, not …". birth_lagnas parses its convention the same way and passes it straight to moments::vedic_day with no such check, which is probably how a twilight convention gets through there. Rather than copy the check into birth_lagnas, I put it in a single parser next to parse_horizon_convention and have both callers use it. That parser keeps the old message word for word. It decides from the convention table's sun_only flag and does not list enum values.

Before relying on that flag, I need to confirm in the table that sun_only is set on exactly the rows other than hindu and civil. Otherwise the accepted set changes quietly. Unknown names should still give the "Unknown convention: " error, not the sunrise one. Tests should check that both the panchanga and special_lagnas accept hindu and civil, that each twilight convention raises the sunrise message, and that a misspelt name still raises the unknown-convention error.